When tarvolinex is installed under a prefix the user can write to, such as ~/.local or an /opt folder they own, it treats its own bin folder as the place for its data and writes files next to the programs. An installed copy should always keep its data in the per-user config folder. A copy run straight from a build folder should keep writing beside itself.

Today TAppPaths::DataFolder returns ProgramFolder() whenever IsWritablePath says the folder is writable. Only when it is not writable does it fall back to UserFolder() under the config home, creating that folder. Permissions are the wrong signal, because a prefix in the home directory is writable but is still an installation. A better marker is the installed data folder that sits beside bin, by default ../share/tarvolinex. I'll keep that relative path as a macro the build can override to match its install layout. I'll expose the folder as InstalledDataFolder(), lexically normalised, and add IsInstalled() as a non-throwing is_directory check. DataFolder then returns the program folder only when the copy is not installed and the folder is writable. The simulator can probably use InstalledDataFolder too, to point its help text at the installed sample converter.

The test should cover three cases: a writable prefix with the share folder, a read-only prefix with it, and a bare writable bin. For each it should check InstalledDataFolder, IsInstalled, and which folder DataFolder picks. It should also check that the config folder is created only when data does not go beside bin, so a build run leaves the config home untouched.